Reassigning an account's lines to another account can currently move lines that the portfolio itself posted, such as a bill's operation, a remittance's step or a merge. For example, a discounted remittance's debt account (5208000000) can be moved to a sales account. When the remittance later expires or takes its next step, that step no longer finds its lines, and the books break. The reassignment should refuse this whenever it would take such lines out of their account group. It should name the offending entry so the user knows why. Moving them within the same group should keep working.

Today ReasignaCuenta runs compruebaReglas and builds the WHERE clause from account, date range and optional side. It then moves the matching Apuntes, and makes invoices follow their entry's lines. Nothing separates lines the portfolio owns from ordinary ones. A remittance's discount entry can therefore have its 5208 line moved to 7000000000, and when the remittance expires, the expiry step looks for its account and does not find it. The randomized scenario I want to keep as a regression case does exactly this: a RemesaNueva and RemesaPaso, then Reasigna, Cierra, and another RemesaPaso.

The fix is to check before any write, and only when origin and destination differ in their first four digits, since the portfolio's next step probably looks within the group. The check queries the lines selected by the same donde, with the same side filter and date bounds. It looks for any whose entry appears as Efectos.AsientoGen, as Remesas AsiEnviada, AsiCobrada or AsiVencida, or as the PunteoAsiento of a line with EstadoID = 9, which I take to be merges. If one exists, it shows an error naming the earliest entry by Fecha then Asiento and the group, then returns false. Refusing the whole call is simpler than silently skipping those lines. Skipping would leave a half-done reassignment the user did not ask for. A reassignment within the same group still passes, and so does one whose range or side leaves out the portfolio's lines.

For tests, I add a case to the portfolio-books cases list. It covers a discounted remittance's entry with ReasignaCuenta from 5208000000 to 7000000000 over the whole span, and expects the exact message naming asiento2 and group 5208. I also add the random sequence to the kept lists so the books invariants stay checked.